The optimize dialog's tooltips no longer match what the crop and merge options do. Cropping now cuts each frame down to the region that changes the screen, not just its transparent borders. Merging now turns pixels transparent only where that shrinks the frame. The tooltips should describe this.

In the TOptimizeForm constructor, CropCheck's tooltip says it cuts fully transparent borders off the frames. MergeCheck's says pixels matching the previous frame become transparent. Both describe the older, simpler behaviour. Cropping now keeps only the area where the frame changes what is on screen. Merging compares against what is already shown, which need not be the frame just before, and now decides per case whether transparency actually makes the coded frame smaller. That probably uses the new CodedSize helper, which measures LZW output size.

I am changing only the two tooltip strings and keeping the checkbox labels, since users know the options by those names. ColorCheck and LossyCheck keep their texts. The new wording avoids implementation terms like LZW and stays in the user's terms of "screen" and "smaller". There is no logic to test here. It is still worth checking that the tooltips render and fit in the dialog.